Today a file row in the grid keeps only three sort numbers (sample rate, size and modification time) taken from its facts. Everything else about the file is gone once its cells are written. The fact columns and the filter should be able to read a row's facts directly instead of parsing cell texts back, and sorting should keep working as it does now.

Right now the sort-keys header pulls in the file facts header only so it can declare FileSortValues and fileSortValues. fileSortValues copies the sample rate, and the size and modification seconds only when hasStatus is set. GridModel stores these per row in sortValues_, alongside a parallel typed_ vector of flags. That is too narrow for the fact columns and the filter, which need more of the facts. I'll replace the whole thing with a per-row record built from the facts, which the model keeps and exposes through records(). I could widen FileSortValues instead, but then this header would keep mixing file-fact logic into what is otherwise text and number key parsing. The conversion belongs with the record. With it gone, this header no longer needs file_facts.h.

The record has to report whether it is typed, so that setRecord can adjust typedRows_ correctly when a row is set twice or reset to an empty record. insertRow now inserts an empty record even when no row is typed yet. The record also has to give sort keys with the same defaults as now: kUnreadableSortKey for size and modified when hasStatus is false. A test should check that rows added with facts sort numerically by SampleRate, FileSize and LastModified. It should also check that a table with one row written cell by cell falls back to sorting by text, and that truncate recounts the typed rows.